The profile-writing fuzzer never checks the form the command line uses, where section, key and value arrive in UTF-8. It should confirm that, for any 8-bit file, writing the UTF-8 form of an entry is possible and yields exactly the bytes the Windows-1251 write produces.

The write fuzzer today builds a change from the fuzzed bytes, section, key and value in Windows-1251. It checks that writing the same entry a second time changes nothing. The command line, though, passes its text as UTF-8 with pw::ProfileForm::Utf8. Nothing in this harness checks that this path agrees with the 8-bit one, so a conversion slip in how the profile layer writes UTF-8 text into a Windows-1251 file would go unnoticed. The lookup fuzzer is getting the matching UTF-8 check for ProfileFind.

I keep the existing comparison and add one alongside it. I convert section, key and value with Cp1251ToUtf8 and build a pw::ProfileChange in the Utf8 form. Then I require two things: Possible() is true, and its joined Pieces equal `written`. I skip files starting with the UTF-16 byte-order mark FF FE, because those are not 8-bit files. Every Windows-1251 string converts to UTF-8 without loss, so the round trip should be exact. This needs an include of data/Cp1251.h.